The settings pane cannot tell whether the Apple Music catalogue search is set up. Without a catalogue address, every search fails silently. The pane should report the service as off when no usable catalogue address is configured, instead of implying it works.

Today `WebMusicCatalog::searchURL` quietly returns an empty URL when the base address is invalid, relative or has no host, so `searchSongs` fails. Nothing above the catalogue can ask about this ahead of time. `AppleMusicSaver` and the settings wiring have nothing to ask, and the pane needs an Apple Music "is configured" answer the way it already has one for Spotify. I am adding a pure virtual `isConfigured` to `MusicCatalog` and not having the saver re-check the URL itself. That keeps "set up" defined by the same check `searchURL` uses, which can then call it, so the two cannot drift apart.

Since the interface gains a pure virtual, every implementation has to override it, and that includes this test fake. It gets a `configured` flag, defaulting to true so existing tests keep behaving as before, and reports that flag. A catalogue test should pin down that the empty, hostless and relative base addresses count as not configured while absolute ones do, and that `searchURL` validity matches each case.